The fit dialog accepts any σ greater than 0, so a tiny or huge value gets through and the misfit can overflow or mean nothing. The dialog should refuse σ outside a sensible survey range and tell the user what that range is. It should agree with the batch options and case files.

Right now FitDialog::fit parses txtSigma_ and refuses it only when it is not a number or not greater than 0. The error says "greater than 0", so something like 1e-300 or 1e300 reaches the fit. A comment in the model puts a survey's σ between a millimetre and ten metres and says a value outside that makes the misfit overflow or mean nothing. The model now has sigmaInRange along with kMinMarkSigma and kMaxMarkSigma. The batch --sigma option and the case file reader both use them, so the dialog should too, not keep its own bound.

I'll call model::sigmaInRange and put the two constants into the refusal text with .arg, so the message can't drift from the check. Because the bounds are inclusive, 0.001 and 10 are accepted. NaN fails both comparisons and is refused. The μ check just below stays as it is. A test should confirm that both endpoints are accepted, that values just outside them are refused, and that the message quotes both bounds and the typed text.